Converting large 24-bit RGB images to bilevel, and the other grey-producing row kernels, is slower than it needs to be. The per-pixel loops that compute grey values and channel sums do not vectorise, so wide images spend much of their time in scalar code. I want these paths to run faster with bit-for-bit identical results: the same grey values, the same per-row channel sums and the same bilevel output. While in the file, the formatting should also be brought in line with the project's formatter.

Today `GreyOf24` does two jobs in one loop. It writes the grey byte for each pixel, and it adds the red, green and blue components into 32-bit accumulators, flushing them into the 64-bit `Sums` whenever `(x & 0xFFFF) == 0xFFFF`. That conditional flush sits inside the hot loop. `rules::Grey8` divides by 100, and an integer division by a constant that is not a power of two is another obstacle to vectorising. So the row loops that matter most for bilevel conversion of RGB images probably run scalar.

The grey byte depends on a weighted sum of at most 255 × 100 = 25,500, so the division can be a multiply and shift. `(x * 5243) >> 19` gives x div 100 over that whole range. I don't want to rely on a comment for that, so I'll put the proof in a `constexpr` loop over every x up to 25,500 behind a `static_assert`. If the constant ever stops being exact up to 25,500, the build fails. `Grey8` keeps its signature, so every caller still gets exactly the values it got before.

For the sums, I'll split the work rather than try to make the mixed loop vectorise. `GreyOf24` becomes a plain grey loop and returns empty sums. A new `SumRow` handles the means pass in `Bilevel`. For pf24RGB it sums in chunks of 65,536 pixels, with an inner loop that has no branch. 65,536 × 255 fits easily in 32 bits, and the chunk boundaries match the old flush points, so the totals are unchanged. For the other formats it dispatches to the existing `GreyOf*` functions, which return the grey three times or real component sums as they do now. It also does this for pf8p, where the sums come from the palette. I could have fused the grey and sum work with an outer chunk loop inside `GreyOf24` itself. But the means pass never needs the grey bytes, so separating the two lets each loop stay minimal. The pf24RGB branch of `SumRow` does not touch the scratch buffer, and that is fine because `Bilevel` only reads the sums there.

One risk: `GreyOf24` now returns zeros for sums. `Bilevel`'s means loop moves to `SumRow`, but any other caller of the grey kernel that reads the returned sums for 24-bit input would silently break. I still need to check every use of `GreyKernelFor` and `grey_of` before relying on this. In the chunk loop, `start + 65536` could overflow `int32_t` only for widths near 2^31. A 24-bit row of that width would have a row length beyond 32 bits, which the allocation refuses, probably for every format. So I'm treating that as out of reach, but I'll confirm that pf24RGB row lengths are bounded the same way. A zero or negative width simply skips the loop.

The rest is mechanical formatting. That covers braces around single-statement loop bodies, the nested ternaries in `KernelFor` laid out one case per line with aligned arms, and a few re-wrapped expressions such as in `Float24`, `Deep32f` and the `direct` test in `ConvertFrom`. None of these changes behaviour, and I'll apply the same formatter pass to the neighbouring files so the codebase is consistent.

Tests should pin down that 24-bit bilevel output is identical before and after, including an image wider than 65,536 pixels. That way the chunk boundary and the final partial chunk are both exercised. The means must come out exactly as the old code computed them. The grey conversions to pf8g and pf16g from 24-bit and from RGB48 should also be checked against known values, although the static assertion already covers `Div100` itself.